Three flows build the same page-driven file dialog request by hand. They fill in the save/open mode, the title text, the initial name from control.Filename, the flags, and the filters parsed from control.FileFilter. The copies can drift apart. I want one shared way to build this request so each flow only states what differs for it.

In chooseTarget, when control.dialog isn't "0", I build a platform::FileDialogRequest field by field. It sets save to true, the default extension to ansi("파일저장"), the initial name to control.Filename, the flags to OFN_OVERWRITEPROMPT, and the filters from platform::parseFilterText(control.FileFilter). It then sets owner to Owner::None. saveFile and chooseFile repeat the same block with small changes. Each flow differs only in the save flag, the title text and the flags, so a helper taking control plus those three values covers every caller. Anything beyond that stays at the call site, and for chooseTarget that means owner = None. Because the helper returns the request by value, I can still adjust it afterwards.

I need to keep each caller's flags exactly as they are today. chooseTarget passes only OFN_OVERWRITEPROMPT, while the other two also pass OFN_HIDEREADONLY. chooseFile keeps save false with its own title. A test should check that the helper's output matches the old field-by-field request for each of the three callers, and that chooseTarget still sets owner to None.